When the serial adapter is unplugged or the pty hangs up between exchanges, the dead port keeps reporting as readable and keeps spinning the event loop. The failed port should be let go at once, and a later COMMS click should still disconnect cleanly.

Right now a read failure is handled only inside readSerialByte, during an exchange: it sets bReadError, clears pending output and warns. A tty that hangs up while idle reads 0 forever and stays readable, so the read notifier fires on every pass of the event loop, including inside the warning's own loop. The port may report the error only once, so I connect QSerialPort::errorOccurred and, for ReadError or ResourceError, close the port through a shared closeLostPort. readSerialByte uses the same helper in place of clearing output. The connection is queued because closing the port inside its own read handler is not allowed. Simply clearing buffers, as the code does now, does not silence a hung-up line. Closing the port does.

Closing the port changes what "connected" means. The window should keep its connected look until COMMS is clicked, so closeLostPort sets bPortLost. on_btnConnectPort_clicked then treats that flag like an open port, and the disconnect tick resets it. openSerialPort resets it as well. The closeLostPort helper only acts if the port is still open, so a second error does no harm. A test should pull the device while idle and check that the port is closed without a busy loop. It should also check that the next read warns once and that COMMS still goes through the goodbye path.